Today the title page exists only as the text in the title-page window's boxes. Whoever needs it builds a copy from those boxes, and the subsystem count is read from the data-entry window. The page should live in the shared document next to the model and the data file, and stay there while the window is open. When the user starts a new document, the window's boxes and the page should both go back to how they were at load.

Right now `titlePage()` is a virtual on `TitlePageHolder`. It builds a fresh `model::TitlePage` from progetto, localita, tipostudio and the other boxes every time it is called. `subsystemCount()` asks the loaded `entry::MenuForm` for its count and returns 0 when that window is absent. Nothing else holds the page, so anything that outlives the window or runs without it has no page to read. I'll make the shared `ModZelmor::document()` the owner of the page. `titlePage()` then becomes a plain const accessor to `document().title` and leaves the holder interface. Each edit writes through, via a helper `fieldOf` that maps a box to its member. It covers the seven `fields_` and `denominazione[1..9]`, and throws `logic_error` for any other control. `subsystemCount()` then reads `currentModel().count()` instead of the menu window. I'm choosing write-through over keeping the scrape-on-demand approach because a scrape only works while the boxes exist.

The page's lifetime follows the window. `load()` empties the page and records today's long date in `startDate_` before showing it. `unload()` empties the page again. The new `startAfresh()` override restores the start state, empties the page and puts `startDate_` back into the page's date. That keeps the document and the date box in step. A test should check several things. Typing into each box changes the matching member. Load and unload leave the page empty. `startAfresh` leaves only the load-time date set.